The tests for the colour-code readout on the main window's spectrum strip reach into the window's internals. They use its designer-era class name and its numbered control members (Picture1, Label3). They call the mouse handler directly and read a colourCode field. These tests get in the way of renaming the window and hiding its controls, because any rename or encapsulation breaks them. Rewrite them so they check only what a user can observe: press the picture, then read the label's colour and caption. They should keep covering the same behaviour.

Right now the fixture gets a Form3 from the forms registry. It reaches the strip through main.Picture1->surface(). A left click means calling main.Picture1_MouseDown(1, x, y) directly. Several assertions read main.colourCode, and they also read main.Label3's backColor, foreColor and caption. Every one of these depends on the window exposing its controls and handler as public members with generic names. The window is being renamed to MainWindow and its members tidied, and these tests would stop compiling for reasons unrelated to what they check.

My plan is to find the controls by object name, the same way the workbench test will find the instruction window's text box. The picture will be named "spectrumPicture" and the label "readoutLabel". I'll use the named<T> helper from support/controls_by_name.h. It probably fails loudly if no control has that name, and that is what I want if a rename drifts. Three small accessors, picture(), strip() and readout(), keep the test bodies short, and strip() now goes through picture().surface().

For presses I have two options. QTest mouse events alone would be the most realistic, but they use widget pixels, and most cases are written in the picture's user coordinates, such as x 600 and y 2865 on the ruler. Converting every case into pixels would hide the intent. Calling the handler directly is exactly the coupling I'm removing. So press(button, x, y) emits the picture's MouseDown signal. That is the same report the picture gives when it is clicked, already in user coordinates, and the window's real connection handles it. leftClick becomes press(1, …), and the right-click test uses press(2, …). The test about first click versus later clicks keeps real QTest presses at pixel (570, 50), because there the physical click path is part of what is being checked.

Dropping colourCode loses nothing I can't see another way. The label's back colour is the legible form of the code, and the caption begins with the number. For a pure colour, backColor and caption are enough. The 775 nm case needs more care. That first click lands beyond the ruler's 760, so there is no pixel, and it should read as white. I'll assert backColor is kWhite and that the caption starts with " 16777215 ", so the number itself is pinned, not just the displayed colour. The second press reads 755 nm. I'll take the colour under it from strip().Point(755.39, 50 * 5730.0 / 382), check that it is not white, and check that the label's back colour equals it. If it were white, the equality would show nothing. The ruler click keeps its full caption check, " 16777215" plus kWords plus " 600 нм".

The other cases only change how they reach things. The fore colour between 580 and 630 nm is read from readout(). The right-click test still needs to show three things: a right click before any reading leaves the image untouched and the caption empty; a left click draws and changes the image; a later right click restores the untouched image and keeps the earlier reading.

Alongside this, the workbench test has to switch to forms->get<MainWindow>() and look up the instruction text by name. Any other test that uses Form3 or Picture1 by name still needs a look. The window side must give the picture and label these object names and keep MouseDown as the signal the window listens to. Otherwise emitting it would test nothing.